Appending a branch to a node's chain of branches is slow on large networks. Each append writes the link through the previous last branch, so it has to touch that branch's memory. At around a million branches this costs a cache miss per branch end. Appending should not need to read the previous last branch. Chain order and removal must keep working exactly as they do now.

Today `AppendBranchAt` keeps `lastBranch` per node identifier. It clears the new branch's link with `NextAt(branch, nodeId)`. It then writes either `firstBranch` or `NextAt(*entry.lastBranch, nodeId)`. That second call dereferences the old last branch to find its link for this identifier, which is the cache miss. Instead, I store in the index entry a pointer to the slot where the next branch gets chained: the last branch's link, or null for an empty chain. Appending then writes through that slot, or into `firstBranch` when the chain is empty, without looking at the old branch. The slot is still a field inside a branch, so this only works if branches never move in memory. I still need to check that the branch storage guarantees this.

`ForgetBranchAt` has to keep the tail correct. If the tail is the removed branch's own link, it moves back to the previous branch's link, or to null when no branch remains. A branch whose two ends share one identifier needs a look too, since `NextAt` then has to pick a single link consistently. Tests should cover appending after removing the last branch, removing the only branch, removing a middle branch, and chain order after each of these.